The anonymous namespace of this dialog source file still holds small layout and label helpers (texte, grille, rangee) that the file probably no longer calls. Dead helpers clutter the file, can raise unused-function warnings, and mislead readers about how the layouts are built. They should go.

In the anonymous namespace beside cadre sit three helpers. texte wraps a new QLabel. grille makes a QGridLayout with zero margins, horizontal spacing 6 and vertical spacing 3. rangee makes a QHBoxLayout, on a widget or standalone, with zero margins and spacing 6. These look like leftovers from an older way of building the widgets. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. That means a search of this one file is enough to know whether they are dead. I still need to grep for texte, grille and rangee here before deleting, because short French names like these could also appear as local variables.

I am removing all three rather than keeping them for later use. Unused static helpers only earn warnings and suggest a layout convention the code no longer follows. cadre stays, since it is still used. Some includes such as QGridLayout, QHBoxLayout or QLabel may become unnecessary. I'll keep them unless I confirm nothing else in the file needs them. There is no behaviour to test. A clean build with no unused-function warnings, and the dialog looking unchanged, is the check.